The test that checks a dialog is centred over each of its owners in turn is unreliable. It compares frame geometries on windows that were never shown, and it demands exact equality. That makes it fail or pass for the wrong reasons depending on the window system. It should check real on-screen placement and tolerate one pixel of rounding, so it can be trusted.

Today CentreOverPlacesADialogOverEachOwnerInTurn places `other` at 500,300 with size 400×300 and never shows it. It then calls CentreOver on a hidden dialog and compares frameGeometry centres with EXPECT_EQ. A window that has not been shown has no frame from the window manager, so frameGeometry is probably just the client geometry. The comparison then says little about where the dialog actually appears. Exact equality is also fragile: centring a 200-wide dialog over an owner with odd frame margins can land half a pixel off either way.

I will show `other` and wait for it to be exposed, and do the same for the dialog after each CentreOver, hiding it before the next owner. I will allow a Manhattan distance of at most 1 between the two centres. I also move `other` to 380,260, probably so it sits fully on a small test screen where the window manager won't shift it. On failure the message should print the dialog's and the owner's position and width, so a bad placement can be diagnosed from the log.